When a fission-track count file is open, the Sample Age window and the status line show the generic age statistics. These are a weighted mean, a central age from ages and their errors, and a chi-square on those errors. For counts these are the wrong numbers. A user of counts expects what the counts themselves give: ζ and ρD, the grain count and ΣNs, ΣNi, pooled and central ages with the counting-only error and the total error, dispersion, and the counts' chi-square and P(χ²). The user also expects a per-grain table of Ns, Ni, age and radial-plot residuals. All Results should also carry these figures.

Right now sampleAgeView builds its summary only from SampleAges: n, weighted mean, MSWD, χ², P(χ²), central age and dispersion, an "In words" line, the youngest and oldest extremes, and the |y| > 2 rows. Its values table has a fixed set of columns, kSampleAgeColumns. The Qt window sizes its table and writes its headers from that constant when it is constructed. present() attaches this view whenever analysis->ages() exists. So for a count file, whose ages come out of Ns and Ni, the user sees statistics built on ages with errors and not on the counts. Only the counts' Poisson chi-square and the ζ/ρD-propagated errors say anything real about such a sample.

The analysis probably already yields an FtSummary through analysis->fissionTracks(), holding pooled, central, chi2, df, p and per-grain x, y and ages. What is missing is a way to present it. I mean to add a sibling, countsView(ages, counts, data), that fills the same SampleAgeView. A parallel view type plus a parallel window would duplicate the rendering and the text export. The counts view needs a different column set, though, with Row, Ns, Ni, Age, ± 1σ, x and y, against the five age columns. So the columns become a field of the view. sampleAgeView sets kAgeColumns and countsView sets kCountColumns. sampleAgeText then writes view.columns and no longer reads the global. The window sets its column count and headers each time showAges runs, and creates the table with no columns at first.

Several pieces of text are now common to both views: the chi-square sentence, the dispersion "± se %" or "none", and the extreme-residual line. I will pull them into small helpers so the two views format them the same way. extremeLine will take a std::string so I can pass labels such as "Youngest grain". ftAgeText gives "age ± se Ma (± seTotal with ζ and ρD)". The "In words" text differs for counts: it blames or clears Poisson counting and does not mention the uncertainties, so it stays inline.

Youngest and oldest still come from ages.youngest and ages.oldest, which pick the grain by age. Their residual, though, has to be the counts' y, so I look up the grain whose row matches in counts.grains and recompute p with extremeResidualP(y, counts.n). ages.rows and counts.grains should line up index by index. I bound both loops by the shorter of the two to stay safe if they ever differ, for instance when rows have been rejected. A grain with Ns = 0 has an age that is only an upper limit, so its ± cell reads "upper limit …". The |y| > 2 rows are gathered from the counts' y and not from ages.beyondTwo. If the sample name is empty, the Data line falls back to plain "fission-track counts".

Elsewhere, present() uses countsView when counts, ages and dataSet().counts are all present. Its status line adds countsStatus instead of the ages' P(χ²), so the line does not show two competing p-values. All Results gains a "Fission-track counts" section.

A test on an example count file should pin the summary lines exactly: ζ, Grains, ΣNs/ΣNi, both age lines with their total errors, dispersion, χ² with df, P(χ²), "In words", the youngest and oldest grains with their rows, y and p, and the |y| > 2 rows. It should also check one full grain row, the row count and the beyondTwo flags, the status line ending, and the All Results values against independently computed numbers.